When a session starts or resumes with more perches up than the hook output can hold, the text today is simply cut at a line. A perch's block can end up half printed, and the budget passed to fitting is only a guess at the size the hook really prints. The output should show whole perch blocks only, then a single line saying how many perches were left out and that `$VESK list` shows them all. It must also stay within the hook's real output limit after encoding.

Today `fit` keeps the pieces after a Psyche context, shares what is left among the contexts, and when the fixed pieces alone exceed the budget, `cut_fixed` trims the text at a line. It then adds "(cut here: more perches than one session start can show…)". That cut pays no attention to where one perch's block ends and the next begins. So a live block can lose its orphan warning, or a reorientation can be split mid-tag. The caller also subtracts the picker's size and 2 from `MAX_OUTPUT_BYTES`. That ignores JSON escaping, so the printed reply can still go over the limit.

I'll add a `joins` flag on `Piece` that marks a piece as part of the previous one's block. The live pieces set it on the Psyche context and the orphan warning, and every piece of a reorientation after the first gets it too. When the least room all pieces need is over the budget, `fit` keeps whole blocks in order. Before keeping each block, it reserves room for the note about the rest, and it counts perches as pieces without `joins`. A reorientation ends with no newline, so the note needs one more byte. The note has to say "perch is up" for one perch and "perches are up" for several. For the size problem, `fit_printed` takes a callback that gives the printed size and shrinks the budget until the output fits the limit. That way I don't have to guess the cost of escaping. Tests should check that blocks are never split, that the left-out count is right, and that the printed JSON stays within the limit.